Tests that drive the approval interface against the simulated VAN host can only see the host's answer. They cannot check what bytes the host actually received. As new request families are covered, such as cash receipts, point accruals and cash IC purchases, tests need to confirm the request arrived intact.

Today `VanHostSim::Serve` reads a message, strips the leading "2" when the sixth byte is STX, and parses it with `ParseVanRequest`. After that the message is gone. The ledger and the log lines record the outcome, not the request itself. A test that sends a request through `KaloIcPos` or `KaloCPos` therefore cannot check how the library assembled it. I want to keep a copy of the message right after the prefix is stripped and before parsing, so the copy matches what the parser sees.

`Serve` probably runs on a thread other than the test's, so I store the copy under `mu_` and return it by value from a const accessor, the same way `OpenApprovals` and `LogLines` work. Only the most recent request is kept, which suits one-exchange tests. I declare the accessor and the new `last_request_` member in the header. A test should check that the request a test fixture such as `CashRequest` builds arrives without its "2" prefix and with its fields unchanged.